The main window's display-scale handling is locked inside the main window's own source. This covers finding a window's DPI, measuring the title bar and borders at a given DPI, and building the system UI font at a DPI, with fallbacks for Windows 7 and 8. Any other window that needs to look right on mixed-DPI monitors would have to copy all of it. I want that handling shared across the shell's Win32 windows. The main window must keep behaving exactly as it does now, including its exact 96-DPI size and its startup on older Windows.

Right now this file builds its own small DPI toolkit. Dpi() looks up GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi from user32 once, through a function-local static, and leaves each pointer null when Windows lacks it. SystemDpi() reads LOGPIXELSY from the screen DC and falls back to kStandardDpi. DpiOf() asks the window and falls back to the system value. FrameAt() measures the frame with kWindowStyle, either at the requested DPI directly or by taking AdjustWindowRectEx at system DPI and rescaling with ScaleBetweenDpis. CreateUiFont() does the same two-path dance for the non-client message font. The file also carries its own kGetDpiScaledSize, because older headers do not define WM_GETDPISCALEDSIZE.

None of that is specific to the main window except the style passed to the frame measurement. Another top-level window would need every one of these pieces, so the helpers should live in a shared place. I'll move them into a display-scale header and source under the shell's win32 directory and include that header here.

FrameAt is the one helper I have to reshape. It hardcodes kWindowStyle and an extended style of 0. The shared version takes the style and extended style as parameters, along with the DPI. The local FrameAt(int) stays as a thin wrapper so that OuterSizeAt and CentredRectAt keep their current calls. There is a lookup subtlety here. The local FrameAt sits in an anonymous namespace inside zt::win32, and it hides the outer win32::FrameAt by name. So the wrapper has to call it qualified, as win32::FrameAt(kWindowStyle, 0, dpi), or it resolves to itself and fails to compile. DpiOf, SystemDpi, CreateUiFont and kGetDpiScaledSize have no local name left to collide with. Unqualified uses further down, probably in the WM_DPICHANGED, WM_GETDPISCALEDSIZE and font-setup paths, should then find the shared ones through the enclosing namespace. I still need to confirm each of those call sites compiles unchanged.

The behaviour must survive the move exactly. The function pointers are still resolved lazily and once, and a missing export still means a null pointer, never a failed load. That keeps startup working on Windows 7 and 8. If the screen DC cannot be obtained, the system DPI still falls back to the standard 96. If GetDpiForWindow returns 0, DpiOf still falls back to the system DPI. If SystemParametersInfoW itself fails, CreateUiFont still returns nullptr, and callers already handle that. The shared FrameAt must pass the extended style to both AdjustWindowRectExForDpi and AdjustWindowRectEx, where the current code passes 0 to both. Otherwise a future caller with WS_EX flags gets a wrong frame on one path only.

Beyond this file, the new source has to join the build, and its header needs the Frame type and the ScaleBetweenDpis and kStandardDpi declarations. Those probably come from shell/dpi.h, which this file already includes. The DpiCalls struct and the LoadCall template can stay private to the new source. Only the functions and the message constant need to be declared in the header.

For tests, the strongest check is the invariant the comment states: at 96 DPI the outer size is exactly kWindowWidth by kWindowHeight. That will catch a wrong style or extended style reaching the shared FrameAt. I'd also check that the shared FrameAt at the system DPI matches a plain AdjustWindowRectEx for the same styles. A further check is that CreateUiFont returns a non-null font at 96 DPI and at a scaled DPI such as 144.